The oscilloscope chart does work it does not need to. Every data poll maps the points and asks for a repaint, even while the main window is hidden, and every repaint redraws the polyline and cursor once for each dirty rectangle. On frequent polls this costs CPU for nothing. I want a hidden chart to do no drawing work while data keeps arriving, and to show the latest data at once when it is shown again. Repaints of a shown chart should cost less. After any sequence of polls, hides, shows, resizes and cursor changes, the screen must match a chart drawn fresh.

Today SetXYData copies the data and checks whether x rises, which sets xRising_. It then maps every point to widget pixels with floating-point scaling, unions the old and new point boxes, and calls update on that box grown by one pixel. paintEvent goes through the region one rectangle at a time. It fills plot-only rectangles black and copies the static picture elsewhere. DrawTrace then clips to the rectangle and draws the polyline, trimmed by xRising_, plus the dashed or solid cursor line. resizeEvent remaps pts_ right away. None of this looks at visibility, so a hidden chart still maps points on every poll.

The cost comes from two places: the mapping and dirty-box work on every poll, and the vector drawing repeated for every rectangle of every paint. My plan is to keep the line and cursor in an offscreen trace picture sized to the plot. Only the changed part, held in tracePending_ in plot pixels, gets redrawn, and that happens inside paintEvent, not when the data arrives. Each rectangle of the plot is then one image copy. Because the image covers the whole plot, the black fill goes away. I could keep the xRising_ trimming and just skip work while hidden, but every paint would still stroke the line per rectangle. With a cached image, a repaint after an overlapping window leaves costs almost nothing.

Visibility is handled with a ptsStale_ flag. If isVisible() is false, SetXYData stores the data, marks the points stale and returns, because the next paint has to remap and draw everything anyway. If the points are already stale while the chart is visible, the old-versus-new diff means nothing, so I update the whole plot and let paintEvent remap. resizeEvent now only marks the points stale. paintEvent also resizes the trace image when its size differs from the plot and marks all of it pending. Since isVisible() is false for a child of a hidden window, hiding the main window covers this case.

For mapping, points move into plot coordinates. The levels 0..255 and the x values -300..0 come from the xPixel_ and yPixel_ tables, which are rebuilt when the plot size changes. Anything outside those ranges goes through MapPoint. MapPoint uses the old rounding and passes the result through TTracePicture::Reachable with the plot size, probably to keep far-off points within a range the drawing can handle. The dirty box is now given without the extra pixel. UpdateTrace adds it to tracePending_ and translates it into widget space, clipped to the plot. Whether the picture's drawing covers the line's own margin needs a look.

The cursor lives in the trace image, so UpdatePlot, which cursor moves and shows call, has to mark the whole trace pending. The old one-line version goes, and paintEvent passes the cursor row and the dragging_ style to the picture's Draw. Clipping changes too: I set a clip rectangle only when the region has several rectangles. A single-rectangle paint needs no clip because the copies are already cut to that rectangle.

The picture test should put the chart inside a parent window, as in the main window, and hide and show that window partway through a run of polls. It grabs the screen only while the window is shown and asserts that it ends shown. The final grab must equal a chart drawn fresh from the final state. The existing sequences, including the cursor and filling ones, must still pass.